RAR5 archives can store a BLAKE2sp digest for an entry instead of a CRC32. We ignore it today, so a file whose data reads back whole but altered goes unnoticed. Such digests should be checked during extraction and the test command, and a mismatch should fail them.

Each entry carries only an optional CRC32 today. It is stored in the entry and read through Archive::fileCrc. copyVerified updates a running crc32 only when storedCrc is set, and it reports CrcMismatch. A RAR5 entry that has just a BLAKE2sp hash has no CRC, so we accept its contents without any check. I plan to keep a small per-entry set of checks holding an optional crc and an optional blake2sp. addEntry will take the digest, and fileChecks will replace fileCrc. A DataCheck will update whichever checks are present. That beats adding a second parallel accessor, because every caller then handles all the digests the same way.

The rename touches every fileCrc call. That includes this test file's expectTree and the descriptor-entry assertion. They become fileChecks(i).crc and fileChecks(0).crc, and their meaning stays the same. Entries with no stored digest must still pass. The tests should cover a few things. Both blake2 corpus archives should report a digest for every entry and read back whole. One flipped byte in a stored entry should make the data fail the check while the read length stays the same, and the checked stream should flag it as damaged. The CLI test command should also exit non-zero on that archive.